Left-out file and folder names (patterns like "node_modules", "~$*" or "*.tmp", matched at any depth) should be kept with the other search options. Right now a name list set in the detail settings does not survive to the next start. The list should be saved with the window settings and come back unchanged.

SearchOptions is gaining an excludedNames list of name patterns, and MainWindowSettings is gaining a matching excludedNames field. That field is stored under Option/ExcludeNames as comma text. The two helpers in this file move every search option between the settings and SearchOptions: storedSearchOptions reads them in, and storeOptions writes them back. Both copy excludedExtensions but know nothing of names. So the names would be lost on the way in and on the way out. The fix is to copy excludedNames in each direction right beside excludedExtensions, in the same plain way. Nothing here needs to reshape the list. Dropping patterns that cannot name anything (empty, or containing "/") is the job of the settings reader, not of these helpers.

Other places need the same field: applySettings in the main window, walkFilterOf, and the option layering. The round-trip test should give names such as "~$*" and "a,b" and expect them back exactly. The one with a comma matters most, because the stored form is comma text.